Quendor cannot convert MSC/Marc post files through the reader kit today. The format is registered for *.t16 and *.t19, but unlike OpenFOAM it has no kit library attached. I want those files, formatted or binary, in either byte order, to become a .qelm file holding the job's nodes and elements. A file that is not a post file should end with exit code 1 and the library's error line, and write nothing. I also want a test showing that an ODB model with materials, sections and a beam profile still converts, with parts named after their sections.

In the format table, the Marc entry has a reader factory, make<MarcReader>, but its kit library pointer is nullptr. OpenFOAM, the Nastran bulk reader and others carry a VdmKitLibrary made of three lambdas: one begins the library, one hands it the data function, one ends it. The Marc kit already has vdm_MarcLibBegin, vdm_MarcLibDataFun and vdm_MarcLibEnd. So a Marc post file probably never reaches the kit's reader, and that is the gap to close.

The simplest fix is the pattern the table already uses. I'll add a g_marcLibrary beside g_openFoamLibrary, with the same three lambdas casting to vdm_MarcLib, include the Marc library header, and point the Marc entry at it. I don't want special handling for Marc inside MarcReader, because the kit's job is to let every format share one path. Keeping the lambdas in the same shape also keeps the table uniform.

There is no redistributable Marc sample to test against, so the test writes its own input. The library tests have MarcTestFiles.h with marctest::MainJob, and its bytes(form, swapped) gives one job in every form. I'll cover five cases. The formatted form is named job.t19. The stream and records forms each come in native and swapped byte order, as stream.t16, swapped.t16, job.t16 and big.t16. Each case goes through runQuendor with -out and then through parseDump on the checked .qelm.

The checks should be exact. I expect twelve nodes at the written coordinates, compared within 1e-6. Node 12 sits at 2.5, 1.25, -0.5, so fractional and negative values also round-trip. I expect exactly two elements, 101 on nodes 1 to 8 and 104 on nodes 9 to 12, and element 101 should have the type Hexahedron. Element 103 is a rigid point of two nodes and has no Qelm element type, so the bridge should skip it. Checking the element count pins that down, and it also covers a type-0 position, which holds no element. Byte-swapped records are the case most likely to break, so both orders must be in the loop.

For the failure path, I'll write "not a post file" as bad.t16. I expect exit code 1 and output containing "ERROR: filename= " followed by the path and a newline. I'll also use access to confirm that bad.qelm does not exist. That checks that a rejected file leaves no partial output. Whether the message comes from the kit or from Quendor's own reporting still needs a look. The test only asserts the line's text.

Separately, the ODB reader-kit route needs coverage for models richer than the plain plate. I'll build on kOdbPlate, cut it just before its "step " line, and insert an element set, a section assignment and a material with temperature-dependent elastic rows and a density. After those come a homogeneous shell section "SKIN", a composite shell section named "1" with two layers, a beam section "ROD" and an arbitrary profile "R". Then I'll put the step and frame back. With -vdmodb, the run should exit 0 with empty stderr. checkQelm should report 8 nodes, 2 elements, 1 state and the names SKIN|1. That shows part names come from the assigned sections, including the composite whose property has no name of its own.